Two vocabulary test files each keep their own private copy of the same helper, which gathers the clues a record list holds for a given word. The copies can drift apart. The tests should share one definition so that there is a single place to read and fix.

Inside its anonymous namespace, this test file defines CluesFor. It walks a Records vector and collects the Clue of every record whose Word matches, keeping their order. The other vocabulary test defines the same function, with identical lines, in its own anonymous namespace. The append-only folder setup in the output and CLI tests is being moved into a shared test header in the same cleanup, so it makes sense to do the same with this duplicate and put it in a small test header under tests/vocabulary. I drop the local definition and include that header. The Refusal helper stays here because it is specific to this file.

The shared header has to declare CluesFor in a way both files can see. It needs a matching signature, which probably means it relies on VocabularyRecord and the Records alias, or spells out the vector type. I still need to check how it links so that two definitions do not collide. The existing assertions on clue lists should keep passing unchanged, and that is what shows the behaviour stayed the same.